Workbook sheet names such as "Aktywa", "Pasywa_kw", "RZiS_p", "Przeplywy_mb" and the "nota_NN" family are typed out as string literals all over the model, the note-numbering code, the sheet catalogue and the consistency checks. The version-repair table is one more copy. A single typo or a future rename silently breaks a repair or a lookup with no compiler help. The "nota_0"/"nota_" padding logic is also written out separately in several places. I want every sheet name to come from one shared definition, with no change in behaviour, so that all code agrees on the spelling.

The version-repair code matches cells by sheet name in two ways. The constexpr table kLineFixes pairs a sheet name with an old formula line and its corrected replacement. After that, ApplyVersionRepairs runs a chain of hand-written checks, such as `sheet == "Przeplywy_mb"` and `sheet == "nota_10"`, which edit specific cells by column and row. Each of those sheet names is a bare literal. The same literals appear independently in the note labeller, the catalogue's titles and jump commands, and the consistency rules. Nothing ties these copies together. If one file misspells "Przeplywy_mp", that repair never fires and nothing reports it.

I'm moving all the names into one shared header of constants in a `sheets` namespace. Each sheet gets a constant (kAktywa, kPasywa, kPasywaKw, kRzisP, kPrzeplywyMb, kPrzeplywyMp, kNota10, kNota13, kNota15, kNotyDZm, and the rest the other files need). The header also carries the "nota_" prefix and a NoteSheetName(n) helper that does the zero-padding once. One other approach would be a lookup helper like "is this the cash-flow sheet". That adds a layer for no gain. Plain constants keep every call site reading almost the same as today.

In this file the main constraint is that kLineFixes is constexpr. The constants therefore have to be constexpr string_view values, not std::string. The sheet field of LineFix has to accept them in a constant expression. I still need to check that field's declared type. If it is const char*, a string_view will not convert to it, so the field would have to become std::string_view. The `sheet == sheets::kX` comparisons in ApplyVersionRepairs are fine either way, because `sheet` is already a std::string_view. The formula strings themselves stay as literals. They contain sheet names inside RANGE('…') references, but they are exact text to match and replace. Building them from constants would make them harder to read against the files they repair.

Behaviour must not change at all. Every constant has to hold exactly the spelling it replaces, with the same case and underscores: "Przeplywy_mb", "Noty_d_zm", "RZiS_p", "Pasywa_kw", "nota_13". Matching is an exact equality, so a constant defined as "RZIS_p" would quietly turn off both RZiS_p repairs. The cell coordinates, the `formula` guard, the row-27 check on nota_13, and the "/100" idempotence check on Noty_d_zm all stay as they are.

The other users need the same treatment. The note labeller and the catalogue each have their own number-to-name helpers. Both should switch to NoteSheetName, with the "a"/"b" partner sheets as named constants. The consistency rules need kWykazNot and the statement list. The catalogue's titles table and NoteReference use const char* pairs, which should become string_view so the constants fit. Call sites that need a std::string, such as FindGrid and JumpCommand, will wrap the constant explicitly. The header also has to be included wherever the constants are used.

A test should pin the repairs to their sheets. The table fix on Pasywa still rewrites D13 to D14, and the Przeplywy_mp cell at column 4, row 57 still gets its first "+" changed to "-". A repair must not fire on a sheet with a near-miss name. A small check that NoteSheetName(5) gives "nota_05" and NoteSheetName(12) gives "nota_12" would confirm the padding. So would a check that the list of note names keeps its order, including nota_11a/11b and the four "a" partner sheets.